When an installation fails or is cancelled, the rollback still leaves traces. If the setup placed the uninstaller, it stays behind: either a fresh copy where there was none, or a newer one that has overwritten the copy other installations were using. Components the run registered keep their registrations after their files are deleted. The Process page also shows nothing moving while the uninstaller is copied, shortcuts are made, components are registered or config files are expanded. A failed run should leave the uninstaller and registrations as it found them, and these steps should show their progress.

Today `PlaceUninstaller` copies the new uninstaller over `IniUFile` with a plain `CopyFileA`, and records it nowhere. A comment explains this: the uninstaller is shared by other installations, so it is neither logged nor recorded. That rule is right for a completed run, because the uninstall log must not remove it. But it also means `RollbackInstallation` knows nothing about it. A run that fails after this step leaves a new file where there was none, or leaves the newer copy over the older one. `RegisterComponents` has the same gap. It writes a log entry for each successful registration but keeps no run-side record, so the rollback deletes the files and leaves their registrations behind.

The run state already has two rollback lists I can use. `InstalledFiles` holds files the rollback deletes. `ReplacedFiles` holds target/backup pairs the rollback moves back with `MOVEFILE_REPLACE_EXISTING`. When the uninstaller already exists, I get a backup name next to it with `GetTempFileIn`. I copy the existing file there and push the pair into `ReplacedFiles`, then copy the new uninstaller over it. I copy rather than move to the backup, so the live uninstaller never disappears, even for a moment, while other installations may depend on it. Completed runs probably already drop these backups through the existing cleanup; the test calls `DeleteReplacedBackups`. When no uninstaller existed, the file goes into `InstalledFiles` instead. Neither list touches `UninstallLog`, so the "not logged" rule still holds for a completed run.

Each failure point needs care. If no backup name can be had I raise the same "Ошибка копирования файла" error, and if the backup copy fails I delete the partial backup and raise it, in both cases before touching the target. If the copy of the new file fails when there was nothing before, a partial file may still exist. So I add it to `InstalledFiles` whenever the copy succeeded or the file now exists, and only then raise the error. After the copy returns I call `Application.CheckAbort` so that a cancel pressed during the copy is acted on.

For progress, I switch to `CopyFileExA` with a callback that feeds bytes done and total, divided by 1024, to `View().ShowStepBar`. The division keeps the values in kilobytes so they fit an int. The callback body runs inside `Guard`, since an exception must not unwind through the system's copy routine, and it calls `KeepWindowAlive` so the window stays responsive. It always returns `PROGRESS_CONTINUE`. `ShowStepItem` shows the uninstaller's file name. In `CreateShortcuts`, `RegisterComponents` and `ExpandConfigFiles` each item reports `i + 1` of the count, the last two loops becoming index-based for it. The latter two first show position 0, so the bar resets even when the list is empty. The view methods have empty defaults, so a run without a window is unaffected.

`RegisterComponents` now pushes `{typeLibrary, file}` into `RegisteredComponents` only when the result is `rrOK`. Elsewhere, `RollbackInstallation` has to walk that list in reverse and unregister each entry with `RegisterTLB` or `RegisterOCX` and `rmUnregister`. That must happen before `InstalledFiles` are deleted, while the files can still answer for what they registered. The run also has to call `ShowStep` at each phase boundary, instead of setting form labels directly.

Tests should pin down the rollback lists. The uninstaller should appear in `InstalledFiles` only when it was copied where none existed. `ReplacedFiles` should hold exactly one entry when an existing copy was replaced. A rollback should restore the old bytes, or remove the placed file, and leave no backup file beside it in either case.